When a task does not know its total size yet, the progress dialog just sits at 0% and looks stuck. It should show a busy indicator plus how much data has been read so far. It should also be able to appear without taking focus away from the user.

Today the task class exposes only percent(), and that gives 0 until setTotal() has stored a positive total. The progress dialog's update timer feeds percent() straight into setValue(). So for a stream of unknown length, the bar stays at zero while m_done climbs. The caller cannot tell "no total yet" from "nothing done", and it cannot see the raw count either. I'll add two const accessors next to percent(). hasTotal() is true when m_total is above zero. done() returns m_done. Both are relaxed loads, like the setters, because the dialog only polls them for display. I'll also note on percent() that it is 0 without a total.

In the dialog, the timer lambda and the first setValue() both go through one update(). With a total, update() sets the maximum back to 100 and shows the plain label. Without one, it sets maximum 0 for a busy bar and appends the done() count as a localized data size. The dialog also gains a takes-focus switch that gates activateWindow() and the cancel-button focus. A test should cover hasTotal() before and after setTotal(), including a zero total, and check that done() accumulates advance() calls.